The platform colour constants (black, white, red, blue, yellow) and the screen-width constant still carry a leading "k" prefix. The rest of the codebase is moving to plain names, so these stand out as inconsistent, and the same names appear in many places: tests, the BMP code, the launcher tests, and the display tests. The constants should be renamed to plain names such as Red, Black, and ScreenWidth, and every user should be updated. Values and behaviour must not change. The platform fake tests should read exactly as before apart from the names they use.

The colour header in namespace plat defines Black, White, Red, Blue and Yellow as 0x00BBGGRR values, each with a "k" prefix. This file's fake-platform tests use them in several places. They set the window background and paint a red square in the FakeWindow repaint test. They draw a blue rectangle through Display in the presenter test. They compare pixels against to565 of those colours. They also check rec.width against the screen-width constant, which has the same prefix and needs the same rename.

This is a rename, so nothing about the behaviour is in question. The only risk is missing a use somewhere. I am changing the constants' definitions directly and not leaving the old names as aliases. That way any spot I miss fails to compile instead of lingering. Keeping aliases would be gentler, but it would keep two spellings alive, and the point is to get to one.

The other users need the same update. In the SDL/X11 test, the near() screenshot checks use Red, Blue, Black and Yellow. The BMP tests qualify with plat::, so they become plat::White, plat::Black and so on. The display tests check that a fresh canvas brush is plat::White. The launcher tests had a local kNavy, which I am renaming to Navy to match. That file is also moving from TForm1/DXDraw1 to a LauncherWindow with window() and display() accessors, and its fixture follows that. Wherever ScreenWidth is defined also needs the rename, and I still need to look for any remaining k-prefixed uses in non-test code.

The existing tests are enough here. The pixel expectations compare against the constants themselves: red at (2,2) and black at (50,10) after the repaint, and black at (15,15) and blue at (105,105) in the recorded frame. If any value changed during the rename, those checks would still pass, since both the drawing and the expected pixel use the same constant.